The registry of current database connections, keyed by connection name, gets read and written with no synchronization. Gateways that own their connections can open and close on different threads at once, which can corrupt the map or crash. Lookups and registrations need to be thread-safe.

Right now Connection::current looks up a name in the function-local map returned by currentConnections() and locks the stored weak_ptr. Connection::makeCurrent assigns into that same map by connection->name(). Neither path takes a lock. When two gateways open or close on separate threads, one may insert while another iterates with find. That is a data race on std::map and is undefined behaviour.

The simplest fix is a single file-scope std::mutex held with a lock_guard for the whole body of both functions. That covers the find, the end check and the weak_ptr lock in current, and the assignment in makeCurrent. The map is small and the calls are brief, so a plain mutex costs little, and a shared_mutex is not worth the complexity. Any other function that touches currentConnections(), such as one that removes an entry, probably needs the same lock. I still need to check that. A test should call makeCurrent and current at the same time from several threads with different names and confirm there are no crashes and the lookups are correct.